When one cartridge holds built-in values standing in for a damaged slicing profile, saving the recent profiles writes nothing at all, so the other cartridge's changes are lost. The user's edits on the healthy cartridge should still be saved. The damaged one's file, and the common file, should stay untouched.

Today saveRecentProfiles walks the first cartridgeCount profiles. At the first one whose builtInForDamaged is set, it reports "Recent profiles not saved" and returns false before writing any file. The guard is meant to keep built-in values from being read back later as the user's own, but it goes too far. A changed print temperature on the other cartridge, made through the settings dialog or by import, is dropped at quit, on the switch to easy mode, and when OK in the printer settings reloads a printer model. I will collect the cartridges that hold real data and write only those. For each skipped cartridge I log its number and the damaged file.

The common file is harder. Its values come from several cartridges, and nothing records which of them came from the built-in values. So while any cartridge is on built-ins, I keep the old common file as well, and log that too. If every cartridge is on built-ins, there is nothing to write, and I return true. False still means a real write failure. The header comment needs updating to match.

Tests should cover each cartridge on built-ins, both with and without an earlier recent file and common file, across every way of saving. They should check that the edited cartridge is saved and that the other file and the common file stay as they were, or absent.